The end-to-end collector test over several disks sees only clean fixtures. Real systems also carry corrupt enclosure config files, half-written sections, and /sys/block entries that have no attributes. The test should show the dump, tick, status, forget and prune flow still works with that junk beside the real disks.

The test lays out a handful of fake disks and replies to smartctl for each. Its enclosure and sysfs fixtures are all well formed, so nothing exercises how discovery copes with a garbage enclosure file or an orphan block device. I want a second enclosure file next to the real one, built with fake_enclosure_path(disks_, 1). It starts with a plausible [PhysicalDisk_9] section pointing at /dev/sdq, then an unterminated header and a bare "=". After that come 4096 bytes from a std::mt19937 seeded with 3, so the junk is the same on every run. I also create /sys/block/sdq as an empty directory.

A seeded generator is better than a hand-written blob: it reaches odd bytes, including NUL, and still reproduces. The existing assertions should pin down that the real disks still come through unchanged. sdq should probably not appear as a disk, and nothing should crash or log a bogus entry. The hot-swap poll now logs when its result cannot be stored. That is a related hardening, but this test does not touch it.